The engine registry tests manage ownership by hand in a couple of places. The accepted-socket fixture holds a raw CKesSockEnd pointer that it deletes in its own destructor. Named clients are heap-allocated through a small factory helper even though each one lives only inside a single test or loop iteration. This makes the tests harder to read and easier to get wrong. I want this file to express lifetimes directly and to drop the indirection. The tests should check exactly what they check now, against the same engine calls and expectations.

Today AcceptedSocket wraps a loopback TcpPair and a `CKesSockEnd* end = new CKesSockEnd`. Its constructor hands the released socket to that end, and a hand-written destructor deletes it, which is what closes the accepted socket. Separately, a NamedClient helper returns `std::unique_ptr<CKesObjSockClient>` holding a ksxtest::LoggingClient built with the "registry-client" id, the given name and "RegistryDomain". Every use then calls `.get()` or `->` on it. Neither pattern is wrong, but one is manual new/delete and the other is a heap allocation with no reason behind it. Together they add noise to tests that are about registry behaviour.

For the fixture, I'm replacing the raw pointer with `std::unique_ptr<CKesSockEnd>` built by make_unique, and dropping the destructor. The comment about closing the accepted socket moves onto the member, since the unique_ptr's destruction is now what closes it. That means the engine calls that pass the end, the three KSEAddNewServerSocket calls for "Leaving" and "Staying", need `.get()`. Socket() keeps working through `->`. Ownership semantics stay the same: the test still owns the end and the engine only borrows it, just as before.

For the clients, I could keep the helper and only change its return type, but a helper whose whole body is one constructor call buys nothing. Constructing LoggingClient objects on the stack is clearer, and it makes plain that the test owns them and the engine only holds a pointer while they are registered. The duplicated "registry-client"/"RegistryDomain" arguments are a small price. They appear in two tests, and the second client in the name-clash test is declared alongside the first.

The main edge case is destruction order relative to the engine. In the name-clash test the clients are locals declared after the fixture's m_Engine exists, so they are destroyed first. Both are also explicitly removed with KSERemoveClient before the scope ends: secondClient right after its add, then firstClient, and after that KSEGetClient("Used") must be nullptr. So the engine holds no stale pointer when the stack objects go away, the same as with the unique_ptrs. In the churn test under traffic, `client` now lives per loop iteration on the stack. It is removed with KSERemoveClient(&client) before the iteration ends, and `engine` is declared outside the loop, so the lifetimes line up. The polling loop reads client.KOSCGetServerData() from the test thread, the same as before but through `.` instead of `->`.

One thing I want to confirm is that the static type change does not matter. Before, the pointer was typed as CKesObjSockClient; now `&client` is a LoggingClient*. KSEAddClient and KSERemoveClient should accept it through implicit upcast, and the comparison `EXPECT_EQ(&firstClient, m_Engine.KSEGetClient("Used"))` compares a derived pointer with a base pointer, which probably also converts implicitly. That is worth checking when it compiles. I also need to confirm nothing else in the file still uses NamedClient before deleting it.

No new assertions are needed, since this is a test-only cleanup. The existing expectations must stay intact and still pass. The duplicate name's second add returns 1 and removes cleanly, and the first client is the one looked up under "Used". Removing a server with sockets on the loop still leaves stillRegistered at 0. Every churn round still hears a reply within kEngineGuardMs.